The preflight check runs df on the support folder path without marking where options end. If that path ever began with a dash, df would read it as an option, and the disk-space check would fail or report the wrong thing. The path should always be passed to df as a plain operand, even when home is unknown and /tmp is used instead.

Right now preflight runs df with "-k" and then the support folder path, which the tests pin as "-k\n<path>\n". That includes the fallback to /tmp/qev-desk when home is unknown. The path comes from the environment, so nothing guarantees it won't start with "-". The usual cure is to put "--" before the operand so df stops parsing options there. I prefer that over quoting or prefixing the path with "./". It leaves the path unchanged, so the folder that gets created and write-tested is exactly the one that gets measured. Quoting wouldn't help anyway, since arguments reach the process as a list.

The feed loader probably gets the same treatment for its curl calls, putting "--" before each URL, so both tools get one consistent rule. The tests for exact arguments need to change to expect "-k", "--", then the path. That covers both the normal support folder and the /tmp/qev-desk fallback. Check 4 should still pass in the fallback case, and the write-test file should still be cleaned up.